The main-form test fixture always lets the platform decide where the window appears. That makes it impossible to write tests that start the window on a specific monitor, for example a secondary screen or one with a different DPI. Tests need a way to choose the starting screen before the window is shown.

Right now the fixture's Start builds TMainForm from seams with a fixed 1280×1024 ScreenGeometry and WorkArea, resizes it, shows it, and waits up to 100 iterations for FirstPaintDone. Placement is left entirely to the platform, so every test lands on whatever screen Qt picks, usually the primary one. To cover multi-monitor behaviour I need the fixture to accept a target screen while keeping today's default.

I'll add a QScreen pointer member to the fixture that defaults to null. When it is set, Start calls setScreen and moves the window to that screen's top-left plus a small offset, all before resize and show. Setting the screen alone is probably not enough on some platforms, and an explicit position inside the screen's geometry makes the choice stick. The offset avoids placing the window exactly on the screen corner. When the member is null, nothing changes.

Tests that use this should check that the form really ends up on the chosen screen. The seams' fixed geometry may need a look, since it describes the screen layout the form assumes.